Today the object table cannot describe a written file whose name does not follow its tag. Every file's XML name is built from its tag path plus "." plus its class plus ".xml". Some stock objects write a file under a different name, for example with an extra ".wphi" before ".xml". Those objects cannot be described, so their output comes out with the wrong name. A file entry in the table should be able to state its written file name, still with {name} substitution. The table should reject a stated name that does not end in .xml, reject a second stated name on the same file, and reject a stated name that appears outside any file.

Right now `xml_rel_path` always joins `with_name(entry.rel_path, new_name)`, the class and ".xml". `FileEntry` keeps only `rel_path`, and that field also feeds the own tag path and `subfolder()`. So I can't just put the odd file name into `rel_path`. The tag the lines refer to would then carry the ".wphi" part as well. The written name needs its own field, which stays empty when it is unused, so every existing table behaves the same. I'll call it `xml_path`. When it is set, `xml_rel_path` returns it with {name} substituted. Otherwise it uses the old join.

In the parser, `body` already fails for any keyword outside a file entry, so a stray "xml" line gets that check for free. I'll handle "xml" before the effect branch, so it works for effect files too. The statement reads the rest of the line as the path, since names contain spaces. It fails if a path was already set, or if the path doesn't end in ".xml". The header comment of `xml_rel_path` needs a note about the explicit path. Some other tools and documents that describe the table probably need a look too, such as the facts format and the test helpers, because one file number may now serve more than one written file.

The test should pin down several things. The stated path wins, with {name} replaced, including a name with a space. A file without the statement still gets the class suffix. `subfolder()` still comes from `rel_path`. The generated lines still name the tag through `rel_path`, not through the written name. The malformed cases each fail at the right line number: a stated name not ending in .xml, a second stated name on one file, and a stated name outside any file.